When a frame changes only a few scattered areas of the back buffer, the next present still converts and sends one box that spans all of them. Two small changes in opposite corners end up sending nearly the whole picture. I want the present after a drawn frame to send each changed area on its own. It should fall back to the whole picture when the areas cannot be trusted, when there are too many of them, or when one of them already covers the whole picture. The point is to cut the per-frame conversion and copy work for typical small updates.

Today the image state keeps a single `presentArea` box, set by `IMG_SetPresentArea` from the renderer's one changed box and reset to an all-covering `kWholeArea` after every present and on `IMG_Reset`. `IMG_Present` compares that box against the frame size: if the box covers the frame, it calls `PLT_Present`; otherwise it passes the four edges to `PLT_PresentChanged`. The backends convert just that rectangle into their 32-bit copy and redraw. Because there is only one box, it has to be the union of everything that changed, and scattered changes inflate it.

I will replace the box with a small fixed array of parts and a count. A count of -1 means "whole", and that is the default, restored after each present and on reset. This lets me drop the `INT32_MAX` sentinel and with it `<climits>`. I prefer a bounded array with a shared limit in the platform header over a growable list, because the backends must agree on the cap and a frame with many parts is better served by one full present anyway. Merging nearby boxes on the image side is also possible, but the renderer already knows its parts, so the image side only filters them. The setter stores up to the limit. It forces -1 when the count is negative or over the limit, or when any single part covers the whole frame, since a whole-picture part makes the rest pointless.

Edge cases: a count of 0 means nothing changed. Each backend then converts nothing and skips its redraw, because it redraws only when at least one part converted. The backends also re-check the count against the limit and still fall back to `PLT_Present` when their kept picture is not current. In `IMG_Present` the 8-bit path ignores the parts, as it did before. The caller in the frame loop must now fetch the renderer's list of parts. Both `PLT_PresentChanged` implementations need to loop, converting each part through a per-part conversion call. The SDL backend's smooth scaling is probably being split out so it can later work per region too.

A test should pin down these cases. Two distant small parts convert only those pixels. Zero parts cause no redraw. More parts than the limit, or one part covering the frame, give a full present. The present after a partial one goes whole again.